When I pick another line file for the week in the lines window and commit a cell edit, the week's loaded lines that the rest of the program reads no longer match the grid. Only the rows the save writes are updated in the arrays. Every other row keeps the value loaded before, which came from a different source than the file now chosen. After any commit, every row of the week's loaded spreads and totals should equal what the grid shows, so other windows and calculations work from the lines I am looking at.

Today `SaveLines` patches `season.SeasonLines` inside the per-row loop, and only for rows it actually writes. It computes the index from `shownSlot_` and skips the patch unless `slot >= 0`, `i < GamesPerWeekSlot` and the index fits in the array. It also keeps a `loaded` pair in each `Before` entry so a failed disk sync can put the old array values back. Rows the save does not write keep whatever the arrays were loaded with. When the chosen file (for example a user file such as "Mine") holds other lines than the arrays were filled from, those untouched rows are out of step with the grid after a commit.

I would rather not keep patching row by row. I drop the array update and the `loaded` field from that loop, and after the commit I take the week's loaded lines from the grid as a whole, every row. This also covers the failure path: the rollback already restores the grid cells to what the file held, so bringing the arrays into line with the grid afterwards keeps them matching without separate bookkeeping. I still need to check that the slot used is the week actually shown. Separately, `ChooseSource` should take its year and week from `CurrentSeasonWeek()` and not re-derive them from `SeasonFirstWeek`, and `Form_Activate` should not refresh the file list while an edit is open.

The new test writes a `Mine.L24` whose every line and total differ from the season file. It selects that file, edits row 2's line to 3 and presses Return, then checks `Spread` and `Total` for every row against the grid's cells. I also add a key case for 3, Right, Return storing 37, alongside the existing 375 case, to pin that the stored value is what the box shows.